The `--screenshots` mode is written twice, once for Qt and once for Win32. Each copy opens the windows and boxes, clicks through them and names the pictures, and the two can drift apart. One list of scenes should drive both, so that both interfaces photograph the same things under the same names.

Today the Win32 takeScreenshots has a Shooter class and opens the about box and every tool window itself. It clicks buttons such as activation_ids::kRoll through SendMessageW, answers modal boxes through layer.onModal, and writes PNGs under names it hard-codes. The Qt side probably repeats this, and its modal-box answerer's comment still lists screenshots as one of its uses. Both main functions call resetScenario before shooting, so that setup belongs to each platform and not to the scenes.

I want the scene script to live in windows/screenshot_scenes.h and talk only to a Camera. The Camera photographs a WindowId under a name, clicks a control, and installs an answer for boxes. Then Win32Camera only captures, writes, clicks and hands the box answer to layer.onModal. I'm turning the bool-ok flag into a return value from photograph. The scene player should now do the resetScenario step, and I'll drop it from both mains. For this Qt header I only update the comments to say it plays the shared scenes. A test should check that both platforms produce the same file names, and that a missing window handle still reports a failed write.